Demonstration mode lists the simulated instruments and leaves the user's settings alone, but nothing checks that a default set-up run from the software upgrade dialog works against a simulated instrument. In the demo, a user should be able to confirm a default set-up on address 1 and see "Default set-up operation successful!". Their saved settings must still be untouched afterwards.

The start-up test DemoShowsTheSimulatedInstrumentsAndLeavesTheSettingsAlone already starts the demo. It checks the simulated line and the 38400 baud rate, waits for "  ORV 3" in the instrument list, and finally compares the settings with the values from before. The demo says it can drive the simulated boot loaders, so the upgrade path is the next thing to pin down. I'm adding it to this test rather than writing a new one for two reasons. It reuses the running demo frame, and the closing settings check then also covers whatever the upgrade dialog does.

The test clears the prompter first, so that Texts().back() refers only to this operation. It expects one confirmation question and answers Yes. Through OnNextModal it drives CSoftwareUpgradeDialog: it types "1" into the address field, clicks the default set-up button, then clicks Close. It reaches these controls by their ctl ids, which needs the control ids header, the dialog header and QLineEdit. The dialog is opened by triggering command 32782. That raw number's meaning is unclear from here, so I need to confirm it is the software upgrade command. Address 1 probably matches a simulated instrument, and I should check that. The test pins down the exact success text.